Two keyboard problems in the song search window, the one used when the display mode setting `changMode` is 1. First, typing a title straight at the player window has to open the search and carry on typing. Today the first key should arrive in the box unselected, with the cursor after it, and every later key should follow it in order. That must hold for Latin letters, for digits, and for Thai typed on a Thai layout. Second, holding Enter in the search adds the top result to the list once per key repeat. A held Enter should add it once, and only a new press should add it again.

The search window is reached in two ways, and both have coverage. Opened otherwise, the box comes first. Opened from the player window, the copy comes first in the tab order. No test types a whole title at the player window. None checks that the character which opens the search ends up in `txtFind` unselected with the cursor at position 1, or that the rest of the title lands after it. If the first character is put in as selected text, the second keystroke replaces it, so "rock" would come out as "ock". If the cursor sits at the start, the text comes out scrambled. Either way, the user sees the wrong results.

Thai input is the case most likely to slip through. A Thai layout sends key events with a key code of 0 and only the character in the text. Any handling that reads the key code, or that forwards only Latin-1 keys to the search, would lose those characters. So I want a small helper that sends ASCII characters through `QTest::keyClick` and builds raw `QKeyEvent`s carrying just the text for everything else. "คิดถึง" then exercises the layout path, including combining vowels as separate characters. I also include a pure digit string, "10002", since song codes are typed that way too.

The test starts the player and stops `Timer1` so nothing ticks underneath it. It sets `changMode` to 1 so the key opens this window and not the overlay. For each string it types the first character at `Command1` and checks the window is loaded and visible. It processes events, then checks the box text, the absence of a selection, and the cursor position. It types the rest into `txtFind` and checks the full text and the cursor at the end. Finally it checks that exactly one row comes back: 20001 for "rock" and 10002 for the other two. Closing with `cmdCancle_Click` and flushing between rounds shows that a second and third opening behave like the first. The empty log at the end catches any warnings raised along the way.

The held Enter is a separate failure. Key repeats come as further key presses marked auto-repeat. Whatever adds the first result to `grdMusic` on Enter probably does not look at that flag, so holding the key appends the song many times. There is a wrinkle: after the first press the focus moves to the results in `grdList`. The repeats therefore arrive first at the box and then at the grid. Both places have to ignore them. Ignoring repeats only in the box would still leave the grid adding copies.

The fix should follow the auto-repeat flag on the event, not a timer or a cooldown. A quick user pressing Enter twice deliberately must still get two additions, and a held key must still get one however long it is held. The test sends one real press to the box and checks one row in `grdMusic`. It then sends ten repeats, the first two to the box and the rest to the grid, and checks there is still one row. A fresh non-repeat press on the grid must bring the count to two.

The same rule applies elsewhere. The overlay's held Enter has to queue the shown song once, including repeats that reach the player window after the overlay has closed. The F9 and F10 panels need matching checks that their keys act on the highlighted first row at every showing. Those tests live beside their own windows. Here I pin down the two search-window behaviours.